The calculation report has no place for document control: project number, client, site, element, boring, revision, and who prepared, checked and approved it and when. There is also no way to give the loads the shaft must carry, so the report cannot check them. Users want to enter these in the program and have them kept in the project file. Any text must come back exactly as typed, including line breaks, tabs, surrounding blanks, backslashes, "=", "#", accented letters and control characters. Projects that set none of this must save byte for byte as before.

Today the settings section at the end of the project file holds key = value lines: a version, method_set, scour_depth and the per-layer layer.N.* values. Any key the reader does not know goes into `other` unchanged and in its order, so a file from a later version survives a save. The reader refuses a value with a control character and any line over 4096 characters, and reports each problem by line. The tests use "report.client" and "report.sign_off" as their examples of unknown keys. The engine test does the same.

The document fields cannot simply ride in `other`. Their values are one physical line each, so a client name with a line break, a tab, or blanks at the end would be lost or refused. I will make the report.<key> entries known and write their text escaped with backslashes, so a written line never holds \r, \n, \t, \x01 or \x7f and never ends in a blank. The reader must reject a malformed escape with "the text holds a \", naming the key. That covers an unknown escape like \q, a lone backslash at the end, a short \x4 and a non-hex \xG0. The loads go under load.service, load.factored and load.tolerable_movement. They use the existing number formatting, so a value like 0.1 + 0.2 comes back bit for bit. Because "report." now has meaning, every test that used it as a later version's key has to move to "future.*". That covers the round-trip sample, the control-character case and the engine test. The project-file tests in the other file move the same way.

I keep all of this in the same section and version 1 rather than adding a second section. The writer already writes only what differs from the defaults, so one document field alone, or one load alone, is enough to produce the section. A project that sets none of them gains nothing. The other file's test over the example projects relies on exactly that: open, save, open, save, and the bytes stay put.

Bounds need care. A text may hold at most 1000 bytes. The reader refuses a longer one with "longer than 1000 bytes", but the writer must never produce a file its own reader refuses. So the writer cuts to the limit, and it must not split a multi-byte UTF-8 character. A string of "a" followed by 600 more bytes is only 601 bytes long, so it does not show this: the result stays within the limit, has odd length, and is a prefix of the original only because nothing is cut. For loads, service must be above 0. Values outside 0 to 1e9 report the bound, as in "1e+300 is outside 0 to 1e+09" and "-5 is outside 0 to". A trailing unit as in "1 in" is "not a finite number".

In the hostile-input table, every rejected line must leave the document and the loads empty. A value with a problem keeps its default, just as scour_depth and method_set already do. The project model gains the document fields and loads too. The unit switch probably has to convert the loads and the movement the way it converts scour depth, and that still needs a look.

The new round-trip test cycles the awkward texts across all document fields and sets all three loads. It checks that no written line carries a raw control character or a trailing blank. It also checks that reading back gives equal document and loads with an empty `other`, and that writing again reproduces the same lines.